A bitmap is recognised by its first bytes. Today each file type gets exactly one begin pattern, and that is not enough for bitmaps: the information header after the file header comes in several sizes (OS/2 12 bytes, and the 40, 108 and 124 byte versions). A valid .bmp can therefore be reported as differing from its type in the first-sector check, and deep scan may not carve it as a bitmap. A type should be allowed more than one begin pattern, so that every common bitmap header version is recognised and carved as .bmp, with the carved bytes intact.

Right now a catalogue row holds one begin pattern, `Data`. `CheckFirstSector` and the deep-scan fixture test compare that one pattern with `SignatureMatches`. `TSignatureIndex` is checked against a linear scan that tries only `Data` for each row. Rows already carry side lists, `DuplicateBeginData` and `SameSignatures`, which the golden table fills. Nothing lets a row say "this type may also begin like this". A bitmap's start is a fixed "BM" and a header size at offset 14 that changes with the version, so one pattern cannot cover them all unless the size bytes are wildcarded. Wildcarding them would make the pattern too loose.

I am adding a list of other begin patterns to each row, filled the same way as the other lists. The golden table gets a "begin" kind of line with the extension and the hex. A small helper, `BeginMatches`, tries `Data` and then each extra pattern. Every place that asks "does this row's start match?" should call it, so they all agree: the first-sector check, the carving fixture test and the index. I prefer this to making `Data` itself a list. It leaves every existing row and caller of `Data` untouched, and it follows how the duplicate and same-signature lists already sit beside the main pattern.

The index is where it gets subtle. It has to return exactly what trying every row in table order with `BeginMatches` returns. An extra pattern may be anchored further in than the row's main pattern, since a leading `xx` puts its first fixed byte at a later offset. So one row can be hit through several buckets. The index must return that row once and still merge results in table order with rows found at other anchors. Empty input must still return nothing. Patterns that parse to empty are skipped when they are added, so they never land in the index.

In the catalogue test I extend the "extra lists sit on their row" check to the new list. Golden hex is uppercased before the comparison, because `render` probably prints uppercase. For the first-sector check I build a 512-byte sector for each header version: "BM", a size of 1,234, reserved zeros, a pixel offset of 14 plus the header size, then the header size itself, with filler after. Each must give `Matches`. A .bmp name over a JPEG sector must still give `Differs`, so the extra patterns cannot loosen the check into accepting anything.

The index test now walks every begin pattern of every row, not only `Data`. It plants each pattern over zeros and over random bytes, compares the result with the linear `BeginMatches` scan, and requires the row itself to be among the hits. A small two-row catalogue pins down the deduplication. Row 0 has "4142", plus "xx4243" and "41xx43"; row 1 has "41". The bytes "ABC" match row 0 through all three patterns, and the answer must be exactly rows 0 and 1.

On the scan side, a fixture image holds bitmaps of all four header sizes between random data. Each one must be carved at its start sector under a .bmp name. Its size must run to the next file's start or to the end of the image, because a bitmap has no end mark. The first `size` bytes must hash to the listed SHA-256, and nothing else may be carved. The test skips when the fixture has not been built.